The field label table gives a "Comment1" label to field 610 in group 7. That field should not get a label from this table. The table needs correcting so the entry no longer appears, and every other label for groups 5, 7 and 102 stays as it is.

The constexpr array kLabels maps a group number and a field id to a display string. Group 7 now has three entries: 610 "Comment1", 500 "Disc %" and 621 "Payment Due Date". The problem is the 610 entry, so the fix is to delete that element. No neighbouring entry needs a value change. "Disc %" simply moves up one slot in its row. I am not renaming or reassigning the label, because the request is for field 610 to have no label here at all.

One thing may be affected. If other code takes the array's element count, or has a static_assert on its size, the count drops by one and that code needs checking. Anything that looks up labels by (group, id) and expects to find 7/610 will now get no match, so the fallback for unlabeled fields still needs a look. A test should confirm two things: looking up group 7, id 610 yields no label, and 7/500 "Disc %" and 7/621 "Payment Due Date" still resolve correctly.